A terminal screen model built on top of a PTY session cannot stay exact under heavy output. Today the only way to get output is to drain it, and once the frame queue reaches its buffer cap, bytes read from the terminal are dropped before anyone sees them. Draining also takes frames away from whoever else consumes them. We need a way for a screen model to see every byte the terminal produces, in order, without stealing frames from the normal drain consumer. We also need a way to send the terminal's own replies to program queries without those bytes counting as typed input or being limited by the input size cap.

Right now `drain_output` does two jobs in one loop. It reads from the master fd up to `max_drain_bytes_`, appending frames to `queue_` or dropping them under the buffer cap. Then it moves the whole queue out and resets `buffered_byte_count_`. Nothing sits between the read and the keep-or-drop decision, so a consumer that needs the full byte stream only gets what survived the cap. A cap of 0 means it gets nothing at all. `write_input` likewise mixes the raw write loop with the `max_input_bytes_` check and the `input_byte_count_` accounting.

I'll add a small observer interface that is called with each successful read's bytes, straight from `read_buffer_`, before the frame is queued or dropped. That way the observer is exact regardless of the cap. I'll split the read loop out of `drain_output` into `read_output`, which reads with the same budget and the same drop accounting but leaves the queue intact. `drain_output` then becomes `read_output` plus taking the queue. This lets a screen model be brought up to date without consuming the caller's frames. A second, pull-based consumer or a duplicate queue would just reintroduce the drop problem, so I'm not going that way.

For replies, I'll move the shared write path into a private `write_bytes`. `write_input` keeps its size check and adds to `input_byte_count_` only after a successful write. `write_terminal_reply` calls `write_bytes` directly, so it still fails with NotRunning once the child has exited. The observer pointer isn't owned, and it must transfer in both move operations by exchanging it with null so the moved-from session stops calling it. The observer runs inside the read and must not re-enter the session. Tests should cover several things: with cap 0 and with the default cap, the observer sees the exact 5000-byte pattern. The frame count should equal the observer's read count, and `read_output` should leave frames for the next drain. The observer should survive a move. Replies should reach the program without changing `input_byte_count_`, and should fail with NotRunning after exit.